The calendar export has two flaws. Each configured reminder becomes its own VALARM even when several fall at the same moment for an event: "1d" and "1d@18:00" on a timed event give the same alarm twice, so users see duplicate pop-ups. Also, counting references that share a date, time, zone and name works on a hash of a UID string, so two different references can share a count. One of them then gets a spurious occurrence suffix and a UID that changes for no reason. Each event should carry one alarm per distinct trigger, and occurrence counts should follow the reference's identity itself.

Today writeAlarms loops over settings.reminders and writes one VALARM per reminder. The trigger is r.allDay or r.timed, depending on the event. Two reminders that differ only in a detail meaningless for this kind of event resolve to the same offset. On a timed event, 1d and 1d@18:00 are the case in point. Each still gets its own block, and calendar programs show both. The fix belongs per event, not in the reminder settings, because whether two reminders coincide depends on allDay. Merging them when the settings are read would be wrong for the other kind of event.

I plan to write a small helper that picks the trigger for an event. The loop then skips a reminder when any earlier one in the list has the same trigger. Keeping the first one keeps the alarms in settings order. The check scans the earlier entries with std::any_of, which is quadratic. Reminder lists are short, so I prefer that to sorting, which would reorder the output, or to a set. The header comment for writeCalendarEvent should say there is one VALARM per distinct trigger. A test should give a timed event 1d and 1d@18:00 and expect one alarm. The same pair on an all-day event, where the triggers differ, should keep both. A list with no duplicates should keep its order.

The counting problem is in countCalendarReference. It forces occurrence to 1, builds calendarUid with an empty label, and keys state.alike on std::hash of that string. That hash is a size_t, so two unrelated references can collide and share a counter. Whichever is counted second gets occurrence 2 and a "-2" in its UID. This breaks the promise that a second import updates rather than duplicates. The hash also varies between standard libraries, so UIDs could differ between builds. Clearing and rebuilding a whole UID just to count is also roundabout.

The identity header is already included here, and referenceIdentity gives a 64-bit key for a reference. Keying alike on that, as a std::uint64_t, removes the string building and the occurrence reset. I still need to check that referenceIdentity covers exactly what the old key did, namely the wall clock, the zone and the shown name. If it does not, occurrence would count a different set of references. The header comment should describe the count in terms of that identity, and the header should include cstdint rather than cstddef.

While I am at it, the UID builder and its helpers, uidPart and uidName, move to their own uid header. Both the writer source and its header include it, so callers of calendarUid keep working, and std::hash is no longer needed here. Tests should keep pinning down UID text for repeated references: "-2" on the second exact duplicate, and none on distinct references.